When a parallel port's device cannot be opened, every register of that port that gets a write produces its own notice. For example, the data register and then the control register of the same missing port each report the same missing device. The operator should be told once per device that cannot be opened. Writes to each register should still be counted and dropped, and an address that maps to no device should still get its own notice.

Today `Layer::failed` adds the address to `dead` and pushes a notice whenever that address is new. It has no idea that 0x378 and 0x37A are two registers of one port. So if a keyer touches the data register and then the control register of a missing parport, it gets two complaints about the same device path. I want a second set of keys, `told`, that decides whether a notice is emitted. For an unmapped address the key stays the hex address. For a mapped register the key is the port kind, the unit and the problem text, taken from `decodeAddress`. Keying on the problem as well means a different failure on the same port still gets reported. I keep `dead` per address so that `droppedWrites` is still counted per register.

`told` has to be cleared everywhere `dead` and `dropped` are cleared. That is in `closeDriver` and `useLines`, so I fold all three into a `forget()` helper. I also update the header comments. The test writes 0x378 twice and 0x37A once, then 0x300. It should expect exactly two notices, the device path and &H0300, and drop counts of 2 and 1.